Exporting a sundial at true size today puts the lone figure on the smallest sheet that holds it. The user cannot choose the paper, a dial too large for one sheet cannot be split across pages, and a PNG carries no resolution, so it does not print at the right size. I want a printable dial sheet on a paper the user picks (automatic, A4, A3 or Letter). It should go onto one page or two, reduced when it must be, and carry a 100 mm check bar that measures true on paper. It should also export correctly as PDF, SVG and PNG.

The print tests check only one-page exports. `ScaleBarMillimetres` always renders the first page with pdftoppm, and nothing counts a PDF's pages, so a two-page sheet cannot be checked at all. The dial sheet composition and its exporter now exist: `ComposeDialSheet` with `DialSheetOptions`, and `ExportDialSheet` writing PDF as one multi-page document and SVG or PNG as one file per page. The tests need to reach them, so I include `figure/dial_sheet.h`.

I give `ScaleBarMillimetres` a page argument that defaults to 1, so existing callers keep their behaviour. It passes `-f` and `-l` to pdftoppm so that `-singlefile` still produces one image, of the chosen page. I add a small `PageCount` that reads the "Pages:" line of pdfinfo, in the same style as `PageSize`. The sheet reports `checkBarPage` zero-based, so the measurement uses `checkBarPage + 1`. Rendering at 254 dpi gives a whole ten pixels per millimetre, and the tolerance of 0.2 mm is two pixels.

The cases should cover the paper choices and the splitting rule with the expected dimensions written out. A 6.5 mm gnomon on automatic paper fits portrait A4 on one page. A 10 mm gnomon on automatic goes to landscape A4 over two pages. Forcing A3 puts the same dial on one portrait page. Letter is 279.4 by 215.9 landscape with two pages. A 30 mm gnomon on forced A4 has to be reduced and still takes two pages. Whatever the reduction, the check bar must measure `kCheckBarLength`, which is the point of a check bar. The first case keeps a PNG of the sheet for a look by eye.

For PNG, the resolution has to be inside the file, or a printer will guess. I read the chunks back by hand rather than pull in a PNG library. The test walks length, type, data and CRC from byte 8, bounds-checks each chunk, and checks that exactly one pHYs exists, of length 9, before any IDAT. It expects 7874 pixels per metre on both axes, which is 200 dpi divided by 0.0254 and truncated, with unit 1 for the metre. Its CRC must match a bitwise CRC-32 over type and data. I need `<cstdint>` for the `std::uint32_t` arithmetic. The image size pins the rounding: 297 mm at 200 dpi is 2338.6 pixels, so 2339, and 210 mm is 1653.5, so 1654, which matches `std::round` of the page size in pixels. The second page must be its own file, `sheet-2.png`, with the same header.

SVG gets the same per-page naming, and each file should pass `xmllint --noout`. That check is probably enough, since the page size in points is already exercised for PDF. `SheetFileNames` has one edge case worth pinning: a dot in a directory name is not an extension, so `a.b/sheet` becomes `a.b/sheet-2` rather than being cut at the directory's dot. PDF always yields a single name whatever the page count.

The window side also has to change with this: it gets a paper combo and a style-thickness entry, and the dial input is split out so the export can compose a sheet rather than a bare figure. The tests stay at the composition and export level and do not drive the window.